The Qt image surface draws every line, path outline and ellipse aliased, pixel by pixel. So diagonal lines and curves come out with jagged stair-steps even where smooth output is wanted. The drawing interface can already request smoothing, but this surface takes no notice of that request. When smoothing is on, lines, stroked paths and ellipses should be antialiased. Inverted drawing, such as rubber bands, must stay pixel-exact so that drawing it a second time still erases it. With smoothing off, output must not change, including the exact pixel conventions for thin and dashed lines.

Right now `lineTo` and `strokePath` route thin plain pens through a hand-rolled `thinLine` path driven by `DashCursor`. In `strokePath`, one-pixel geometric pens go through `strokeSquareCapped`. Everything else is handed to QPainter with antialiasing off. `ellipse` has its own careful aliased rendering after normalising and rejecting empty boxes. None of these paths can produce antialiased edges, because the pixel-exact code writes whole pixels and the QPainter calls never turn the render hint on.

I'll keep the smoothing request as a flag on the surface and derive an effective `smooth()` that is true only when smoothing is requested and invert mode is off. XOR-style inversion over partially covered pixels would not undo cleanly, so rubber bands have to keep the exact path. When `smooth()` is true, lines and paths skip the thin-plain and square-capped special cases and fall through to the general QPainter stroke. I turn `QPainter::Antialiasing` on just around the draw call and off right after, so no later aliased drawing inherits the hint. I prefer toggling per call over setting the hint once on the painter, because the exact-pixel routines share the painter and assume it is aliased.

Ellipses need a separate smooth routine rather than reuse of the aliased one. Qt strokes along the geometric outline, so I inset the rectangle by half the pen width. That way the outline runs through the middle of its outermost pixels and stays inside the requested box. With no pen the inset is zero. The brush is applied unless it is hollow and is reset to `NoBrush` afterwards. The pen is a solid pen of `outlineWidth` in the pen colour. Inversion is explicitly disabled, since `smooth()` already excludes it.

The dirty-rect bookkeeping through `drawnOn` has to grow. Antialiased edges bleed about a pixel beyond the aliased footprint. So the margin for lines and paths becomes outline width plus one, and the smooth ellipse reports its box widened by one pixel on each side. The extra pixel on the aliased paths is harmless overreporting. The header needs the flag, the override for setting it, the `smooth()` helper and the new ellipse declaration. The base interface probably already declares `setSmoothing`, since the override keyword requires it. Dash continuation state (`dashEnd_`, `dash_`) is only touched on the thin path, so smooth lines simply don't advance it. That needs a look to confirm it is acceptable.

Tests should pin down several things. With smoothing off, rendered pixels are identical to before. With smoothing on, a diagonal line and an ellipse produce intermediate-alpha pixels. With smoothing on but invert mode set, output is still exact and drawing twice restores the original. A smooth filled ellipse stays within its box plus one pixel. The reported dirty region covers every changed pixel.